A window's caption can only hold Windows-1252 text today. So when the host names a file in another script, the title bar shows question marks where those characters should be. The host should be able to give a caption in UTF-8 and have a real backend show it unchanged. The window's own title should still read as the library's Windows-1252 text.

Today the window state keeps a single `titre` string, set by `changeTitreFenetre` and read back by `titreFenetre`. That string is in the library's Windows-1252 characters. A caption built from a file name is converted to Windows-1252 before it is stored, so anything outside that set is lost before any backend sees it. I don't want to change what `titre` means, because the library reads it. Instead I'll store the UTF-8 caption beside it in a new field, `titreAffiche`. The UTF-8 setter fills `titre` with `windows1252DeUtf8` of the text, where an unrepresentable character becomes '?', and keeps the original UTF-8 in the new field.

The plain setter must clear that field. Otherwise an older UTF-8 caption would outlive a caption the library sets later. The reader returns the stored UTF-8 when there is one, and otherwise `utf8DeWindows1252(titre)`. Both accessors return false or an empty string for an unknown window. The backends still need to be changed to display through this reader. The host's entry point for setting a UTF-8 caption also needs a look. Tests should pin down four things: a non-Latin name survives in the displayed caption, `titreFenetre` returns the '?' form, a later plain set clears it, and a Windows-1252 title reads back as the correct UTF-8.